Today the main window works out whether a list row stands for the offline catalogue or the agent installer from extra values copied onto the row: a file path, a URL and a purpose. This duplicates what the update engine already knows about the files it offers, and the copies can drift from it. The window should ask the engine about the row's file instead, and should stop carrying these per-row file values.

Right now ScanRows walks the rows of the list box. It treats the first row with a non-empty item_offline_filepath as the pseudo-update and reads its TFilePurpose from item_offline_purpose. The engine already holds the offered file, with its path, URL and purpose, so the row is a second copy of the same facts. I will pass the engine into ScanRows as a const reference and look the row up with OfferedFile(lItem->TagString()). A non-null result marks the pseudo-update, and its Purpose fills PseudoPurpose. I keep the short-circuit, so the lookup is skipped once a pseudo-update has been found and only the first one counts, as before. The checkbox-enabled update and the AnySelected tally do not change. The caller in UpdateCommandState passes FEngine.

This works only if every row's tag string is the key the engine files the offered file under. Rows for normal updates must return null, or they will be taken for the catalogue. I still need to check that the engine stores files under that key. Once nothing reads item_offline_url, item_offline_filepath or item_offline_purpose, I can drop those defines and whatever code writes them. The tests that find the catalogue row or the installer row should use the engine lookup too. They should pin down that the installer's FilePath and Url, and the catalogue's path, come from the engine. The pseudo-update test should check which command icons are enabled for both purposes.